Two problems need fixing. Calling `wait_for` or `is_finished` on a task handle that is empty or already detached dereferences a null state and crashes. Both should instead report the task as finished, since there is nothing left to wait for. Separately, callers such as tests or loggers want the standard "panicked at file:line:column" text for an internal failure without having to invoke the panic hook.

`JoinHandle::wait_for` and `is_finished` lock `state_->mutex` without checking `state_`. A handle that is default-constructed, moved from, or detached has no shared state, so both calls dereference null. For such a handle, returning true fits best: nothing is outstanding, and a caller polling in a loop will stop rather than spin or crash. Throwing or asserting would turn harmless cleanup code into a failure. Other members that touch `state_` probably need the same check, and I should look at them.

`report_internal_failure` currently builds the description inline and only hands it to the hook. I'll split the formatting out into `describe_internal_failure` and declare it in this header as `[[nodiscard]]`. That way callers get exactly the same text, including the ":\n" message suffix that appears only when a message is present. Reporting then becomes describe-plus-hook. Tests should cover both cases, message and no message, and check that an empty handle returns true from both accessors.